The explore test compares a variant's second objective against a point value computed with a hard-coded year, 1916. It should check the figure the ship's card actually shows. The objective is meant to match what users see, and the hard-coded year can drift from that.

Right now CombatObjectivesMatchTheVariantsOwnDesignFile checks the first objective against f.Own.Fire.HitsPerMinute from ComputeEngagement. It checks the second against PointValue(*ships.Own, 1916). That pins the check to an arbitrary year instead of the displayed card figure, which is probably what the explorer objective reports. I'll switch to ShownPointValue with year 0, since that is the card's figure, and add a short comment saying so. That function lives in combat/StatusFigures.h, so I include that header. Damage.h was only needed for PointValue, so it goes.

The engagement helpers are being regrouped under combat/Duel.h. Neighbouring tests swap or add that include too, so here I replace Damage.h with Duel.h for ComputeEngagement and related types. I still need to confirm that Duel.h exposes everything used in this file.

The test should fix exact equality between the objective and the shown value, so EXPECT_EQ stays, alongside the unchanged EXPECT_DOUBLE_EQ for hits per minute.